The tests for splitting dialogue into its own paragraphs cover too little, and one of them is unreliable. The existing output-search test builds its fixtures with tangled size arithmetic, and its size assertions do not seem to match what it builds. The rules users see need to be written down as tests. A quotation that ends a sentence becomes its own paragraph, even in the middle of narration. A quotation without a sentence end stays in its sentence. Touching quotations are separated. Brackets count as quotes only in documents full of them. Without these tests, any change to the reflow can quietly merge or scatter dialogue.

The output-search test is meant to check that the engine looks back over the last 49 output bytes for an opening mark. If it finds one after a space, the next line's quotation is treated as part of a running sentence and stays inline. The fixtures are built as `opener + std::string(44 - opener.size() + 5, 'a')` and similar. If I count the cp949 bytes of the opener, I get eleven: two Hangul syllables, a space, a two-byte curly mark, and two more syllables. With that count, the "49 from the end" assertion and the `ASSERT_LT(..., 50u)` on the too-short case probably cannot hold. The after-end case is assembled with a `substr` and a `replace` over a fixed offset, which hides what is being tested. I want fixtures whose sizes can be read at a glance. The inside case is opener plus 41 letters plus CRLF, 54 bytes, so positions 5 to 53 are searched. The outside case gets one letter more. The too-short case puts the opener at the end of a 48-byte output. The after-end case simply starts with a sentence end before the mark.

That test also misses the rule that matters most to readers. A quotation that itself ends a sentence, such as "가자." with the period inside the marks, gets its own paragraph even when an opening mark sits in the search window. I add that case using the same inside fixture so the contrast is direct.

The rest of the rules are best pinned end to end through `reflow_utf8` with `plain_options()`. A small table of named cases keeps each failure readable: I stream the case name into the assertion message. One group covers quotations that end a sentence: curly and straight marks, several spaces after the closing mark, a quotation following a line that embeds a quotation, one in the middle of narration, and the second of two quotations. A second group covers quotations without a sentence end. One stays put after an opening mark in the last output bytes. One breaks when that mark lies more than 49 bytes back. A two-space indentation changes the outcome. A mark opened after a space in the same line keeps the quotation inline. Further groups cover touching quotations in three pairings of curly and straight marks, and an opening mark whose closing mark falls on the next line, once within reach and once beyond 49 bytes.

There are two edge cases to watch. The first is a curly closing mark too near the line end, followed by one space or by two. The second is brackets. They should count as quotes only when the document has more than twenty places where a space is followed by "[" and a letter, leaving out the last ten bytes the profile never reaches. I build a bracket line with 24 such places and append it as a trailer so the same cases run once with brackets on and once with them off. I also check that the bracket line alone reflows unchanged.

Finally I want one realistic hard-wrapped page where quotations share lines with narration and run across wraps. Its exact output under plain options pins the whole behaviour. Under `window_defaults()` the exact text may differ, so I split the result into paragraphs on blank lines. For each paragraph holding a sentence-ending quotation, I check that it starts with an opening mark, contains no other opening mark, and ends with the closing mark. There should be eight such paragraphs. The "춥다" quotation, which has no sentence end, must stay with "중얼거리자".

If the engine disagrees with any of these cases, the reflow logic needs a look, not the expectations. The test file needs `<cstdio>` added to its includes.